The atomic file writer can only append bytes in order. Encoders whose headers point at data that comes later, such as a BMP size field or a TIFF's pointer to its directory, must therefore build the whole file in memory before writing it. I want the writer to also overwrite bytes at a given offset without disturbing where sequential writes continue, so these files can be streamed to disk.

Today `AtomicFileWriter::Write` hands its span to `WriteAll`, which loops on `::write`. It retries on EINTR, fails on a negative return and treats a zero return specially, so everything lands at the descriptor's current position. Encoders are moving to a `ByteSink` with a `WriteAt` beside `Write`. The BMP writer now sends its rows a band at a time, and the TIFF sink writes over bytes `out` already has when libtiff goes back, which it does last for the header's pointer to the directory. The file-backed side needs the same positional write. I could seek, write and seek back, but that takes three calls and loses the position if a step fails. `pwrite` never moves the file offset. So I give `WriteAll` an optional `off_t offset`, defaulting to -1 to mean "use `write`". When the offset is set, I call `pwrite` at `offset + done`, so the existing retry and short-write loop serves both paths.

`WriteAt` takes a `uint64_t`. It returns EBADF when no file is open, as `Write` does. It returns EFBIG when the offset exceeds half of `off_t`'s maximum, which probably leaves room for adding `done` without overflowing the signed type. The header needs the declaration, and whatever adapts this writer to `ByteSink` still needs a look. Tests should pin down that a `WriteAt` over earlier bytes leaves a following `Write` appending at the old end. They should also cover EBADF before `Open` and EFBIG for an offset just over the limit.